A run reads list files and later writes its own output files. Today, if an output path reaches one of those list files under another name, such as a symbolic link or a hard link, the write can empty and replace the list file. The existing same-file check only compares names in some file systems and always answers "no" in others. I want the run to refuse any write whose actual target is a file it read. When it refuses, that file must be left exactly as it was, whatever name led to it.

The file system interface currently offers `isSameFile(a, b)`. It never throws, and its default returns false for any file system that cannot tell. The test fake only compares tidied names, so a link or a hard link is never recognised. The POSIX `writeFile` opens with `O_TRUNC`, so the target is already emptied at the open. Any check the engine makes must therefore happen beforehand, on a path, in a separate step. Between that check and the open, the name can resolve to something else. The engine also probably kept list files by name, which points the same way.

I want the check tied to the file the open really reaches. So `writeFile` gains a `WriteGuard`, a callback that receives the device and inode of the opened target before anything in it changes. If the guard throws, the write is refused and the target is left untouched. `fileIdentity(path)` gives the same pair, links followed, for the files the engine reads, and `FileIdentity` simply reuses the `FolderIdentity` pair. I considered keeping a two-path comparison, but it cannot see what one particular open reached, so I am removing `isSameFile` outright.

For POSIX this means opening without `O_TRUNC`, calling `fstat` on the descriptor, running the guard, and only then emptying with `ftruncate`. The emptying applies only to regular files, since a FIFO or device has no length to cut. An empty file written with an empty text is still truncated, so it counts as replaced just as `O_TRUNC` would make it. A write that fails part-way should truncate again (best effort), so the file is never left holding the first part of the text. The doc comment needs to say that a failure after the open leaves the file there and empty. `fileIdentity` uses `stat`, not `lstat`.

Every implementation has to follow. The fake needs aliases sharing one identity, and reads and writes must resolve through them. The stub that throws "not offered" needs the new override. The engine callers need a look: they should record identities of the list files they read and pass a guard that refuses those identities. Tests should pin down several cases. A write through an alias to a list file must be refused and leave its bytes intact. A write to an unrelated file must succeed. An empty text must empty an existing file. The guard must see the identity of the target, not of the link.